The web-message fuzz target still checks queued orders by passing the flat record text to the order-limit check. That check now works on a parsed order, so the target no longer builds. The target should check the structured order directly. It should also confirm that the queued body and the page id agree with that order, so that any drift between the fields and the text is caught.

In the kQueueOrder branch, the fuzzer checks that the message starts with "TRADE:", that the body splits into six comma fields, that OrderLimitBroken finds no broken limit, and that the body holds only printable bytes. OrderLimitBroken now takes an Order rather than a record string. DecideWebMessage now fills action.order from OrderFromTradeMessage and derives action.body from OrderRecordLine and action.pageId from order.id. The current call passes a std::string, so it no longer compiles.

I could parse action.body back with SplitOrderRecord before checking the limits, but that would test the round trip instead of the decision the code actually made. Passing action.order checks exactly what the limits were applied to. To keep the text and the struct from drifting apart, I also assert that body equals OrderRecordLine(action.order) and that pageId equals order.id. That holds the invariant DecideWebMessage now sets up. The six-field and printable-byte checks on the body stay as they are.